In the Ctrl+P print menu of the form, the menu is supposed to come back on the chosen item after a section is handled, so the user can go on picking sections and leave with Esc. This works only partly. When a section that has no print form yet is chosen, the user gets the message " / Печать этого раздела в программе пока отсутствует", but the menu should then reappear on that same section. Leaving the reopened menu with Esc should return the user to the main window with focus on the grid. For a printable section, the menu should reappear as soon as the print window is closed.

The test drives the menu through whenPopup and the print window through whenModal. For "Раздел 9", it currently checks the reopened menu only after the whole Ctrl+P sequence has finished and `printed` is non-empty. It arms a second whenPopup at that point and expects the active action to be "Раздел 9". That ordering assumes the menu reappears some time after control returns to the test. It also says nothing about sections without a print form. Those sections only produce the message, and the test never checks whether the menu comes back after it.

I want one rule for every choice in the menu: after the action, the menu reopens with the same action active. For an unimplemented section, that happens after the message is logged. For a printable one, it happens once the preview dialog is dismissed. Because the reopen is tied to the dialog closing, the test has to expect the popup from inside the whenModal handler. It arms the nested whenPopup before sending Escape to `pp`. Arming it afterwards, at top level, risks missing a popup that appears right as the modal ends. So I nest the expectation rather than keep the later one.

For the new no-print case, I open the menu with Ctrl+P on `w.g` and press Down then Return. Given the enabled list, that probably lands on "Раздел 1-7". Inside that menu's handler I arm a nested whenPopup, which records the reopened menu's active action text, or "-" if none is active, and then presses Escape. The assertions are:
- the recorded text equals "Раздел 1-7";
- the last message is the "not available" text;
- no popup remains active;
- `aPrn` is still enabled and the window is visible;
- the active window becomes `w`;
- the focus widget is `w.g`.

The focus and active-window checks matter because a menu reopened from a queued call can leave focus nowhere after Esc.

The production side needs a look. Whatever handles the menu's triggered action has to reopen the menu on that action for the message path too, not only after the report dialog. That reopen should also restore focus to the grid when the menu is dismissed. I should make sure the reopen doesn't loop if the menu is closed by Esc, and that sections with no enabled action don't get reopened at all. The "Раздел 9" case should keep asserting the report name `p_a19nds090` and non-empty pages, with `reopened` checked by QTRY_VERIFY afterwards.